Several declarations are wrapped onto extra lines even though they would fit on one line under a wider column limit. Examples are the piece-code constants, the one-line reverseMove, kingAfter, and the isPathClear declaration. The project wants one consistent, wider line length so short functions and declarations read on a single line. Behaviour and values must stay exactly the same.

Right now the formatting assumes a narrower column limit. The PieceCode constant groups break after TopGuard and after BottomCannon. reverseMove spreads a single return of {m.piece, m.toX, m.toY, m.fromX, m.fromY, m.score} over three lines. The same thing happens elsewhere: kingAfter in the perft code and ChessMan::isPathClear's parameter list are wrapped in the same way. I mean to reflow these to the wider limit rather than hand-edit a few spots. That way the whole project agrees with the formatter, and the next automatic format run doesn't fight the manual layout. This is probably a formatter configuration change, so I should check that every file gets reformatted together rather than only the ones I notice.

Nothing semantic may change. The constant values 1 through 14 stay as they are, and reverseMove still swaps from and to while keeping piece and score. It stays constexpr and [[nodiscard]]. isPathClear keeps its parameter order (code, captured, board, to, from). Since only whitespace moves, I don't need a new test. The existing build, static_asserts such as the sizeof(Move) check, and the perft tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.